The concurrency test's helper program cannot act like a slow operator. It answers every notice at once, so no test can show what happens to the workstation's print rows while a box waits for an answer. We want to check that a notice raised while a copy of the program holds those rows does not keep another copy of the same workstation waiting until the operator answers.

The helper needs three things. It must be able to take a given time to answer each box. While the box is up, it must report whether another connection could take the workstation's print rows. It must also be able to ask for a print on the rows as they already stand, without preparing them first.

Today the helper installs a message function that writes an AVISO line and answers straight away. It answers Abortar for an AbortarReintentarIgnorar box and Aceptar for anything else. It connects the main `Datos()` connection inline in `main`, reading the test's `--servidor`, `--base` and the other connection arguments. Its print path, `Imprimir`, always calls `GeneraAuxiliarComprobantes` first and, if that succeeds, then prints to PDF with the type that result returns. This leaves two gaps for the new test. First, no time passes between a notice and its answer, so the test cannot tell whether the rows stay held during that time. Second, the helper cannot reproduce a print request made on another voucher's rows, where the rows exist but the requested voucher is not among them.

For the slow operator, the best place to observe is inside the message function itself, while the box is up. I'll read a millisecond count, default 0. When it is positive, the function opens a second `clsDatos` connection the first time it is needed. It then tries `TomarBloqueo` on `ReservaFilasImpresion::Nombre(SeccionEquipo)`, waiting at most that long. It writes `FILAS <step> LIBRES` if it got the lock and `FILAS <step> TOMADAS` if not. Finally it sleeps for whatever is left of the answer time. I'll time this with a `QElapsedTimer` so the whole box lasts about the requested time; if the lock attempt already used it up, the function does not sleep.

A second connection in the same process is more direct than starting a third process. It runs exactly while the box is shown, and it competes for the workstation's rows the way another copy of the program would. I still need to check that the lock it takes is not kept past the check, because that would block the copy that is really working. The connection code moves into a small `Conectar(clsDatos&, args)` so the main connection and this one use the same arguments. The lambda now captures by reference to reach `a`, `responder` and the second connection.

For the bare print request, I'll split the PDF print and the HECHO line out of `Imprimir` into a function that takes the type explicitly. `Imprimir` keeps its behaviour and passes `r.TC`. A new mode reads its list the same way `--imprimir` does and calls the print directly, with the type formatted as four characters by `Utilidades().FormatoCodigo`. The rows' type is normally set by the preparation step, which this mode skips, so the type has to come from the request. The header comment should describe the new mode, the answer time and the FILAS line. With the answer time left at 0, the helper behaves as before, so existing tests are unaffected.

Other parts change with this. The message layer gains a way to hold Aceptar notices back until the work holding the rows has finished. The trigger that rejects rows moves out of the fixture into a free function, so this test fixture can use it too.

The test should pin down three cases: mailing a voucher that does not exist, mailing a voucher whose rows cannot be written, and asking for a print on another voucher's rows. In each case copy A's operator takes 5000 ms to answer. Meanwhile copy B of the same workstation mails or prints, and it should finish in about the time its own work takes. A should still see its notice, starting with the expected text. The FILAS line should say LIBRES. Nothing should be printed for A, and nothing sent or logged for it.